For wide element types, such as 32-bit or 64-bit values, jaro on inputs longer than the direct-scan limit builds its position masks the slow, generic way, even when the two sequences use only a few distinct values. Such inputs should use the same fast dense-table path that byte strings use, and give identical results.

Right now jaro sends inputs up to kDirectScanMax to jaro_direct. Past that limit it builds the per-character bit masks for s2 over the original element type. For bytes those mask tables are cheap and dense. For wider elements they probably go through a hashed or sparse map. Many real wide inputs, such as code points or token ids, have at most 256 distinct values across the pair. A pair like that can be renumbered to byte codes without changing anything jaro measures, because jaro depends only on which elements are equal and where they sit, not on the values themselves.

I add a call to with_dense_codes just after the direct-scan return and before the mask building. The callback recurses into jaro on the coded spans. The same helper is being wired into levenshtein, osa, lcs, damerau_levenshtein and editops, so using it here keeps the codebase consistent; a separate jaro-only remapping would duplicate that work. The recursion ends because the coded instantiation works on bytes. I still need to check that with_dense_codes declines for byte input and for pairs with more than 256 distinct values, so those fall through to the existing path. A test should compare wide inputs above the direct-scan limit against their byte equivalents and cover the case just past 256 distinct values.